A plain key dims far more than intended when pressed, although its own comment says pressing should dim it "a little". A pressed key should look only slightly dimmed. While here, the Card's public getWords() accessor should be dropped if nothing relies on it.

When isDown is set, the key's paint calls g.setOpacity(0.7f). The fill is then drawn with withMultipliedAlpha(isDown ? 0.7f : 1.0f). The two factors stack, so a pressed fill ends up at roughly half its alpha instead of 0.7. I'll keep the per-colour factor and drop the graphics-wide opacity, because the fill's dimming is explicit and local. I could do the reverse, but the global opacity also reaches anything painted after it in that scope. I still need to check what else the key draws, such as a label or the case where fill has no value. Those parts will no longer dim when pressed, and I have to decide whether that is acceptable. A test should assert that the pressed fill's alpha is 0.7 times its resting alpha, not about 0.49.

Card::getWords() only hands out words->pieces. The header already offers getWordsViewport(), which is probably what callers use instead. I'll remove both the definition and its declaration in the header. Before that, I need to search tests and any gallery code for remaining callers, because a build break there would be the only fallout.